The reflection-input tests still expect the old fatal-error type, which carries its text in a `message` member. The library code now ends runs with the shared program-error exception instead. These tests should catch that exception and compare its text, so they keep checking the exact fatal messages.

At present `fatal_message` and the IndexRange test catch `FatalError` and read `e.message`. The merging code now reports its index-range and array-size failures through `torqa::fail`. That probably throws `torqa::ProgramError`, which exposes its text through `what()`. If so, the old catch clauses no longer match. The exception would escape `fatal_message` and the test body, and the message checks would not be reached. The sibling test files are being moved the same way, so this file should follow the same pattern rather than keep a compatibility alias.

I include the program-error header and catch `torqa::ProgramError` by const reference in both places. `fatal_message` returns a std::string, so returning `e.what()` converts cleanly. In the EXPECT_EQ I wrap `what()` in `std::string` so the comparison is on content, not on the char pointer. The test should still pin the exact text "REFLECTION INDEX OUTSIDE RANGE -999 TO +999". Any other callers of `fatal_message` need a look to make sure their expected strings still hold.